Our tests grab console output in several different ways. Some use the bus probe's own captured-console class, some use gtest's internal stdout capture, some swap std::cout's buffer by hand, and some use a stdout capture helper. Each one behaves a bit differently around threads and the console lock. Messages that are formatted or wrapped can come out changed, which makes assertions on exact text or escape codes fragile. I want every test that checks console output, including the fundings tests here, to go through one shared recorder and assert on the exact, unaltered text that was written.

Right now the fundings tests pull in zelto::testing::bus::CapturedConsole from the bus probe header. That class swaps std::cout's rdbuf into an ostringstream while holding console::stdout_mtx, and its text() returns the raw buffer. There is already a ConsoleRecorder in the testing support code. Its text() returns an unwrapped version of what was written, and its wait_for helpers also match against the unwrapped text. So the two classes are close, and keeping both means duplicate capture logic and tests that quietly see different strings.

I'll standardise on ConsoleRecorder and delete CapturedConsole from bus_probe.hpp, along with the iostream, sstream and console.hpp includes it needed. The catch is that these tests were written against the raw buffer. The fundings assertions search for a quoted path like "Can't write the fundings file \"…/dashboard/fundings.json\"" after console_words, and other tests look for ANSI sequences such as "\033[43;97m WARNING ". Running those through the unwrapping text() could change what they match. So I'm adding a raw() accessor to ConsoleRecorder. It takes the same mutex and returns text_ unchanged, and the migrated call sites use raw(). Forcing every caller onto text() would be a silent change in behaviour, which I don't want.

Beyond this file, the fundings fixture header and the rebuild test drop the using-declaration and rely on the existing using namespace zelto::testing. The event pipe, ipn server, shell and websocket tests swap their ad hoc capture for ConsoleRecorder's raw(). The websocket fixture's comment still says ZT_SHOW_OUTPUT=1 lets output through, which ConsoleRecorder probably honours; I should check that. Existing assertions are the test. The LoadingTable cases, the two-bad-files case and the failed-save report must still find their messages, and raw() has to return exactly what was written, escape codes included, even when the writes come from worker threads.